The undersides of cells in the bottom layer of the map sit in the same -y face group as every other downward face. So whenever an eye sits below the bottom of any raised cell in a chunk, the whole floor's undersides are drawn too, even though they face below y 0 and nothing above the map can see them. Across a full map this draws many needless triangles. These floor faces should be drawn only when the eye is actually below the map's floor. Faces turned toward the eye must still never be dropped.

Today emitFace files every face by its direction: the group is groupBase_[tile] plus kGroupSlot[f]. It also folds the face's plane into seenBeyond_, which for a -y face keeps the highest plane, since an eye must be below that plane to see any of them. A chunk whose ground is a full bottom layer, with one raised cell, gets a -y seenBeyond near that raised cell's bottom. An eye between y 0 and that height then turns on the whole -y group, and with it every floor underside, none of which can face it. The floor faces share a plane, y 0, that is always the lowest -y plane. So the per-direction bound cannot tell them apart from the raised faces they travel with.

One choice is to leave floor faces out of seenBeyond_ and keep them in the -y group. That changes nothing, because the group is still one run. Another is to skip emitting them, but an eye below the map should see them. So I give them a group of their own. The shared header grows to seven slots per kind, six directions plus a floor slot, and emitFace routes a face there when f is kBottomFace, ly is 0 and lo[1] is 0. That last test is probably the face lying at the cell's very bottom rather than at a raised lower edge.

A floor face does not update seenBeyond_, since its plane is known to be y 0. Instead it sets floorFaces_, which buildPacked clears at the start and turns into bit kFloorSlot of directions at the end. facingDirections then adds that bit only when eye.y < 0. The plan loop picks groups by groupCutsOut and groupFacing in place of the old g >= 6 and groupFace, so the floor slot maps to its own facing bit.

meshGroup now takes a slot rather than a face. So setCutOutTiles can store meshGroup(0, cutOut) directly as the base, without subtracting kGroupSlot[0], which is 0 anyway. Cut-out floor faces land in the cut-out kind's floor slot the same way. A -y face that is not on the bottom layer, or sits on it but not at y 0, still goes to the -y group and keeps its plane as before.

A test should build a column standing on the floor plus a raised cell. It should check that the floor slot holds exactly the one underside, six indices. It should count triangles from above, where no underside appears, and from below, where both undersides appear alongside the sides. The existing never-drops check should gain an eye below y 0, so the floor group is exercised against the brute-force face test.